The "Browse..." button for the displacement picture in the groups panel does nothing, and neither does clicking its thumbnail. Users have to type the file path by hand. Either control should open a picture chooser, fill in the chosen file, update the thumbnail, and re-check whether the name exists.

Right now GroupsController registers handlers for the subdivision radio buttons, Edit54, Button12 and others, but nothing for Form1.BitBtn1 or Form1.Image2. The displacement picture can only be set by editing Edit54, and Edit54Change then turns the name red while no such file exists. The material map slots are getting the same browse behaviour through ExecutePictureDialog and ShowMapThumbnail. I follow that pattern here, but more simply. There is only one field, so I don't need the search over several boxes for a folder that BrowseMap does. I seed the dialog with Edit54's text and start it in ExtractFilePath of the trimmed name.

Both the button and the thumbnail map to one handler. If the dialog is cancelled, I return early so the field stays untouched. On success I draw the thumbnail into Image2 and Label92, write the path into Edit54, and call Edit54Change myself so the red/normal colouring updates. Assigning the text probably does not fire the change event. A test should cover three cases: cancel leaves Edit54 unchanged, a picked file updates the field and thumbnail, and an Image2 click behaves the same as BitBtn1. The header comment also needs updating.